The fixed-floor and boss-sequence tests still poke raw numbers into the game state. They set story flags 68, 114 and 202 directly, and they refer to the garden's falling block as block 13. A reader can't tell what these tests are checking without looking up what each number means, and a renumbering would silently break them. The tests should say which story events and which block they mean by name. Also, the departure test that starts the first event's loader leaves that thread running past the end of the test. It should be joined before the program ends.

The revisit test clears the dungeon-1 boss flag through its named constant. Right next to it, it sets storyFlags[68] and later storyFlags[202] as bare numbers. The garden bout test sets storyFlags[114] with only a trailing comment, "its opening events seen", to explain it. The arena test checks blockLoaded(13) and writes blockId 13 into gBreakableObjects. Nothing in the test ties any of these numbers to what it stands for. That makes the tests hard to review, and they would go wrong quietly if the flag table were reordered.

From context, flag 68 is the dungeon-1 boss intro being seen: the revisit then lands in state 2 with the thief live and the return gate hidden. Flag 114 is the garden boss intro, going by the comment. Flag 202 is the garden boss being beaten, since entering floor 2/29 afterwards gives state 10 with no archer. I'll use FLAG_DUNGEON_1_BOSS_INTRO_SEEN, FLAG_GARDEN_BOSS_INTRO_SEEN and FLAG_GARDEN_BOSS_BEATEN. These probably need to be added or confirmed in the flag enum. I still need to check that their values really are 68, 114 and 202, so the tests keep exercising exactly what they do now.

For the block, I could put a constant into the engine's stage tables. But the index is only meaningful as "the 14th model of the garden stage", and only this test file uses it by number. So a file-local constexpr in the anonymous namespace, GARDEN_FALLING_BLOCK = 13, is enough. A comment on it will tie it to the stage's 14th model. Both uses in EveryFixedFloorStandsOnItsArena then read as intent.

Separately, ABusyFirstDepartureKeepsItsEventForLater triggers the first event. That probably spins up a loader thread, and the test resets GameState without ever stopping it. A live thread at process exit can abort or race with static teardown. So I'll call closeLoaderThread() at the end of the test, after the reset, with a short comment on why. I should check that closeLoaderThread is harmless if the thread has already finished, and that later tests can start a new loader afterwards.

No test needs to change behaviour. The existing expectations already pin the states down: 2 and 10, live thief and archer counts, the hidden gate, state 0 for the garden bout, and the falling block being loaded. If every assertion still holds after swapping in the names, the names carry the same values. The departure test should also end without leaving a thread behind.